There are two hand-written structs, one for rejected builtin names and one for quick builtin types. Each is only a mutex and a vector, and both are reached through a function-local static. They are the same thing spelled out twice, so any change to how these shared lists are kept has to be made twice. I want one shared way to hold a lock-protected list that threads fill while scripts compile. Both registries should use it, and their behaviour must stay exactly as it is now. Adding further registries of this kind should then be cheap.

Right now `Rejected` holds a `std::mutex` and a `std::vector<std::string> names`. `QuickTypes` holds a `std::mutex` and a `std::vector<std::type_index> types`. Each has an accessor that returns a function-local static: `RejectedRecords()` and `Quick()`. Callers take a `std::lock_guard` on the mutex before touching the vector. `Reject` and `MarkQuickBuiltinType` append. `IsQuickBuiltin` scans for a matching `type_index` under the lock. `RejectedBuiltins` returns a copy under the lock. The two structs differ only in element type and field name.

I'll fold them into one template, `LockedList<T>`, that holds a mutex and `items`. I'll add a short comment saying what it is for. I considered a class with locked `Add` and `Contains` methods. That would change every call site's shape, and it buys little over keeping the plain struct, where callers already lock explicitly. So I'm keeping the struct and only changing the type and the field name. With the old struct named `QuickTypes` gone, I can give that name to the accessor, which reads better than `Quick()`.

The function-local statics keep their lazy initialization, so the startup order stays the same. Both the template and the accessors stay inside the anonymous namespace, so nothing outside the file should be affected. That's worth a quick grep to confirm nobody else named the old structs. Existing tests should hold behaviour steady. `IsQuickBuiltin` should return true only for marked types. `RejectedBuiltins` should return the names in the order they were rejected. Concurrent `Reject` calls should lose no entries.